Every emulated CUDA runtime and cuFFT entry point repeats the same preamble. Each one fetches the emulator, takes its lock, counts the call and returns any injected fault cast to the right status type, and only then does its real work. The copies can drift. A new entry point could forget the lock, count under the wrong operation, or return its fault before counting. I want that shared bookkeeping to live in one place, so each entry point states only its own behaviour. Observable results, including fault injection and call counting, must not change.

Today each of the exported functions cudaMalloc, cudaFree, cudaMallocHost, cudaFreeHost and cudaMemcpy in this file opens the same way. It gets `the_emulator()`, builds a `std::lock_guard` on `device.lock`, and calls `count_call(device, operation::X)`. If that returns a fault, it returns the fault cast to `cudaError_t`. After that it runs its own logic. The cuFFT entry points follow the same sequence but cast to `cufftResult`. The only things that vary are the operation tag, the status type and the body. That makes it a textbook case for factoring out a wrapper.

I'll add a function template next to `count_call` in the emulator header. It takes the status type as an explicit template argument, the operation, and a callable that receives the emulator. The template does the lookup, the lock and the counting, returns the cast fault if there is one, and otherwise returns `body(device)`. Two alternatives come to mind. A macro would hide control flow and gives worse diagnostics. A wrapper that returns `std::optional<Status>` for callers to test would still leave the lock acquisition in each function. Only the template keeps the lock scope and the counting order fixed in one place. The body runs under the lock, exactly as it does now, and count_call is still called before anything else.

Each entry point becomes a call to `emulate<cudaError_t>` with a lambda that captures by reference. Capturing by reference is fine because the lambda is invoked synchronously inside the call. Out-parameters like `devPtr` and `ptr` get written through exactly as before. The cudaMemcpy body keeps its checks in the same order. It rejects any direction other than host-to-device or device-to-host with cudaErrorInvalidMemcpyDirection. It returns early with cudaSuccess when count is zero. It checks the host side is non-null, the device side lies within one allocation, and the host side overlaps no device allocation. Then it opens the `device_access` window and copies.

One edge case matters for compilation. A lambda with several return statements needs them all to deduce the same type. In cudaMemcpy the returns are the enum constants cudaErrorInvalidMemcpyDirection, cudaSuccess and cudaErrorInvalidValue. Those should all be `cudaError_t`, but that still needs checking against the header's actual declarations. In cufftExecC2C and cufftPlan1d the returns mix constants like CUFFT_INVALID_PLAN and CUFFT_SUCCESS. If those are enumerators of `cufftResult`, deduction works. If any is a macro or a plain int, I'll need an explicit `-> cufftResult` on the lambda. The allocate and release helpers presumably already return `cudaError_t`. The header also needs `<mutex>` available for `std::lock_guard` if it isn't already included there.

Besides this file, the cuFFT source gets the same treatment for cufftPlan1d and cufftExecC2C, with their bodies moved into lambdas unchanged. The template goes into the header beside `count_call`, with a short comment on the contract: count under the lock, then the fault or the body's result. Any other entry points elsewhere that still hand-roll the preamble should probably be converted too, and I'll check for them.

Tests should show behaviour is unchanged. Each operation must still be counted exactly once per call, including calls that fail validation, since counting happens before the body. An injected fault must come back as the matching status value and skip the body. That means no allocation is recorded and no plan handle is written. Concurrent calls must still serialize on the lock. A memcpy with an unsupported direction should still return cudaErrorInvalidMemcpyDirection and count the call. The existing emulator tests probably already cover most of this, and they should pass without modification.